The online-upgrade code sits in the main-window folder, so the window is tied directly to the network check. It should become a module of its own. The real program and this test driver, which double-clicks the version panel and answers Yes, must still get the online upgrade.

Today this driver includes the upgrade helper from the main-window folder. It hands off to UpgradeHelperMain when started in helper mode, and otherwise installs its scripted Answers handler and builds the window. I am moving the upgrade headers to an upgrade/ folder. The window will get its update check from a factory that each program installs, instead of building the online check itself. Keeping the direct call inside the window would leave the window depending on the HTTP code, which is what I want to remove. So this driver now calls SetUpgradeCheckerFactory with MakeOnlineUpgradeCheck, the same as the real main does, and its includes move to upgrade/.

I install the factory after the helper-mode branch, since the helper only swaps files and probably never needs a check. It must happen before the window is created, so I put it next to SetMessageHandler. The gtest suite installs the same factory in SetUpTestSuite and clears it in TearDownTestSuite, so later tests do not inherit it. A test should pin down that this driver still reaches the upgrade offer and finishes the upgrade.